Several source and test files have lines longer than the project's column limit, mostly in the distribution functions and their tests. They should be wrapped so the code reads consistently and a formatter check would pass. Behaviour must not change.

In this test, the assertion that every gamma draw from RandomGamma with shape 0.01 is non-negative and finite sits on one line that runs past the width limit. The same kind of overflow shows up elsewhere: the NormalCDFInv column overload signature, a three-argument anyNaN, the long-double return in GammaPDF, a PDF error line and the Weibull cdf in the reference checker, and the packed lambda table in the NaN test. The only problem is formatting, so the fix is a pure rewrap with identical logic.

Here I break the EXPECT_TRUE argument onto its own continuation line. I keep the lambda unchanged rather than pulling it out into a named predicate, because that would add a new name for no gain. In a few places a named intermediate is clearer than awkward breaks, such as the density in GammaPDF and in checkContinuous. Even there the expression and its types stay the same, including the long double precision. No new tests are needed. The existing suite should pass unchanged and shows that nothing changed in behaviour.